Picking the next music piece means drawing random numbers over and over until one lands outside the recently played history, so one pick can take any number of draws. I want each pick to take a single draw, stay just as uniform, and still avoid recent repeats.

TMusic::ChoosePiece returns early for zero or one file. Otherwise it loops on RandomInt(n) until the index is not in history_. After each pick, history_ is trimmed once its size reaches n or exceeds n/2, so some pieces are always free, but the number of draws per pick has no bound. I could keep a separate pool of available indices or shuffle a list. The history already says what is excluded, though, so I draw skip in the range up to n minus history_.size() and walk the indices, passing over those in history_ until skip runs out. This assumes the history entries are distinct, which holds because a piece already in history_ is never chosen again. Under that assumption the walk ends within n steps, and every free piece is equally likely.

The existing test checks that every file eventually plays and that nothing repeats within c.apart choices. Both checks stay. A wrong mapping from skip to index could bias the choice, for example toward low indices, and still pass both. So I count plays per piece across the 1000 choices and require each count to exceed half its fair share, 1000 / files / 2. This means replacing the set with a map.